Motor (OD) and TPP claim intake forms behave badly in three cases. First, a claim number the backend reports as taken should only warn on these lines: the message shows under the field and the claim still saves. Second, when the claim posts but a later step such as the file upload fails, a retry must not post the claim again. It must finish the claim using the company and case type as posted, lock the posted fields with a visible notice, and not flag the form's own number as a duplicate. Third, an estimated loss of just "." must be refused rather than sent as 0.0.

Each form builds its own Basic Information section today. The motor screen wires `claimNumberField` to the state's `validateClaimNumber` and `claimNumberWarning`. The TPP screen does its own wiring, and I still need to check whether it matches. I am moving both onto one shared section builder in the intake fields code. Its claim number has a `claimNumberRefused` switch: when the switch is off, the warning is shown but does not block. On these two lines it is off. A check that reports the number as taken then leaves "Claim Number Alredy exits" under the field, and the save still posts once and returns to the line's home. Because both lines go through one builder, one data-driven test with a motor row and a TPP row covers both.

The partial failure is the bigger problem. After the claim posts and the upload fails, the submission dialog shows the error and the user closes it back onto the form. On the next save the form probably posts the whole claim again. It may also read whatever the user changed in the meantime. I want the form to remember what was posted. Fields that were part of the post, such as company and insured name, become disabled. The claim number stays editable, and so does the file picker, because the files are what still have to go up. A label named "postedNotice" explains the lock. The next save skips the post and sends the uploads with the company, case type and claim number that were posted. Tracking this in the form is better than asking the backend whether the claim exists. The backend's "taken" answer is exactly what would wrongly flag the form's own claim as a duplicate.

The claim number check gets an edge case from this. Once the claim has posted, a "taken" answer for the posted number means it is this form's own claim. If the user edits the number, the notice should hide and come back when the posted value is restored. Checks share one debounce, so the tests retype the last character to make the claim number the last field checked. The partial-save test also waits for a fresh check request before saving.

For estimated loss, the typing filter lets a lone point through. The state currently turns it into 0.0 on send. The state's amount validation needs to reject it with its invalid-amount message. The save should then stop with the shared "fill in all" bar text, and the form must not be posted. "12." still parses, and an empty value is optional, so both of those must still save.

The test fixture needs two additions. By default the upload endpoint returns a successful JSON body. A list-backed file picker is installed at init and removed at cleanup, so a test can choose a real file written into the temp dir. A helper opens either line's form already filled, signing in as the right role. Another helper polls the overlay host until the submission dialog either errors or completes.

The tests need to pin down several things. For the taken number, they check the warning text, the return to the right home, and exactly one form post. For the partial save, they check several things in turn. The first upload fails and the dialog reports an error with the claim posted. The notice is hidden before the save and visible with the shared notice text after it. Company and insured name are disabled, while the claim number and file select stay enabled. After the company and case type are changed behind the lock, the retry makes no second form post and two uploads in total. The last upload carries the first insurance company, the original case type ("Theft" or "Death"), and "OD-25-1" or "TP-1". For the amount, the test covers three inputs: a lone point, digits with a trailing point, and empty.